The Ogg Vorbis tests only use streams made by the test suite's own libvorbis encoder. Real game audio is usually made with Debian's oggenc from vorbis-tools, which produces different stream layouts. The test helpers need a way to get a stream as oggenc makes it from given float samples, with a chosen serial number so that several can be joined into one chained file. When oggenc is not installed, tests should be able to notice and skip rather than fail.

Today the sound-file helpers build Ogg data in memory through libvorbis. The encoder is set up by hand, and afterwards the dsp, comment and info state are cleared. That covers only the encoder settings we picked. I want streams exactly as oggenc writes them. The simplest faithful way is to run oggenc itself rather than imitate its settings. I turn the floats into 16-bit little-endian PCM the same way as elsewhere: round v times 32767 and write it with Put16. I write that to a file from mkstemp in the temp directory. Then I run oggenc with -Q, raw input (-r -B 16 -C channels -R rate), the serial passed with -s, and output to the same name plus ".ogg".

Chained files need a distinct serial in each link, so serial is a parameter that defaults to 1. If mkstemp fails, the write is short, or std::system returns nonzero, the result is empty. Callers, probably the Ogg tests in the sound test file, treat empty as "oggenc unavailable" and skip. Both temp files are removed on every path after mkstemp succeeds. Reading the output needs istreambuf_iterator, so I add <iterator>. Paths are single-quoted in the command. That is fine as long as the temp directory's path contains no quotes, since the template's own part and mkstemp's replacement characters contain none. The tests should check that each link decodes with the expected channels and rate.